Every seam (PublicNumberScreens, ContactsScreens, ProfileScreens, ContactDirectory, GroupScreens, and probably others) repeats the same small function that holds its static SeamSlot. That copy-paste is noise, and it is easy to get wrong when a new seam is added. I want one shared way to reach a seam's process-wide slot.

Each seam's source file declares its own slot() function in an anonymous namespace. The function holds a function-local static SeamSlot<T> and returns it, and shared() and install() go through that function. The body is identical everywhere except for the type. In this file the function sits in an anonymous namespace next to the robot-chat placeholder, so it is mixed in with unrelated code.

Since only the type varies, I'll add a function template to SeamSlot.h that returns a static SeamSlot<Seam> for each Seam. Then each seam calls seamSlot<PublicNumberScreens>() directly. Each template instantiation gets its own static, so every seam keeps its own slot. The lazy, thread-safe initialisation of a function-local static is unchanged. A base class or macro would be heavier than needed.

Every seam file that has the hand-written slot() needs the same switch. Where the anonymous namespace held only slot(), the namespace goes too. I should check that nothing else calls a local slot().

A test should install an implementation for two different seams and confirm that each shared() returns its own instance.